Choosing a drop mode in the desktop page's drop list ("Always ask me", "Move my files/folders", "Make shortcuts", "Copy files/folders") seems to have no effect on the next drop. Drops read the mode from the CreateShortcuts setting, and picking an entry does not appear to change that setting. Whatever the user picks in the list should be what the next drop does, right away. Several other desktop page behaviours also lack tests: a folder that cannot be created, renaming a page to its own name, tab pictures, opening the page folder, and line drawing.

The page builds the CreateShortcuts combo box in BuildCommandArea. It fills in the four drop modes, sets a NoFocus policy and adds the box to the row. Nothing here connects to its index changing. Drops take their mode from SettingVars.CreateShortcuts, not from the widget. So when the user picks a new entry, the setting probably stays where it was until some other path copies it across, perhaps when settings are saved. That path still needs a look. In the meantime the next drop uses the old mode, which is exactly what the user does not expect.

I want the setting to follow the list the moment it changes. I'll add a small slot on TDesktopPage, CreateShortcutsChange, declared in the header, and connect it to QComboBox::currentIndexChanged. It writes the combo's current index into SettingVars.CreateShortcuts. The file then needs the store's Globals header so it can reach SettingVars. The other choice would be for the drop code to read the combo directly. I don't like that: the setting is the one place drops already consult, and the drop code would then depend on this widget being alive. Keeping the setting as the single source means only one direction of sync is needed, from list to setting.

There are edge cases. The index can be -1 when the box is cleared or has no selection, and that must never reach the setting, so the slot only writes when the index is 0 or more. The signal also fires when the index is set from code, for example when the page is loaded from saved settings. That should just write the same value back, which is harmless, although I should check that the load order doesn't overwrite a freshly loaded value with a stale default. The NoFocus policy stays as it is. Mouse and keyboard events sent straight to the widget still change the index.

For the test, I'll set the index to 0 and send Key_Down to the combo. Then I'll check that both the index and SettingVars.CreateShortcuts are 1. After that, Key_End should leave the setting at 3. Going through key events rather than setCurrentIndex alone proves the user-facing path drives the setting.

While I'm in the page tests, I'll pin down neighbouring behaviour that has no coverage. First case: a file stands where a new page's folder would go. The dialog must start with "Unable to create the folder of the Desktop:", only "Default" remains as a tab and as a page, and the Desktops2 menu keeps one action. A cancelled name or folder dialog must also make nothing. Second case: renaming a page to its own name padded with spaces must raise no dialog, keep the page Id and its item, and leave two menu actions. Renaming to "Default" must give "Duplicates not permitted".

The other checks cover the tabs and line drawing. The picture tab bar should show image 45 on the current tab and 44 on the others, swapping when the selected tab changes. OpenthisDesktopFolder should open the Default page's folder through the starter. For line drawing, selector index 1 with the draw button checked should give LineDrawMode 2, which should survive ClearDeskSelection. Switching tabs should return it to 0, and unchecking the button should keep it at 0. These are mostly guards for existing behaviour. If any of them fails, I'll fix that behaviour rather than bend the test.